Several CLI test files each keep their own identical copy of a small helper that runs the CLI and captures its exit status, stdout and stderr. These copies should be merged into one shared definition, so the test files stay consistent and a future change to how the CLI is invoked needs editing in only one place.

Each of these test files, inside typeloom::cli's anonymous namespace, defines a Result struct holding status, out and err, and a runCli function. runCli builds two ostringstreams, calls run(args, out, err), and returns the status together with the captured text. The copies barely differ: one stores the status in a const int, the others in a plain int. I plan to move the struct and the function into a shared test-support header, cli/cli_test_support.h. Each file then includes that header and drops its local definitions. This beats a common fixture base class, because some tests are plain TEST cases and some use fixtures such as RasterizeCommand.

The shared helper must keep the same names and the same field order, so the brace-initialised returns and the existing result.status, result.out and result.err uses compile unchanged. The header has to be safe to include from more than one translation unit. That probably means inline functions, or a matching source file added to the test target. Each file includes sstream for now, which the header may still need itself. I still need to check the other CLI test files for more copies. The tests themselves stay as they are; passing unchanged is the check.